The function that splits a line between two readings into parts below, inside and above the glucose range runs once for every pair of neighbouring points. For each pair it calls a general sort and a de-duplication pass on an array that never holds more than four values. That is heavier and harder to read than this small job needs. The splitting should be simpler and cheaper per pair, with exactly the same segments and range statuses as now.

In `segments`, each pair of points starts with the cut positions 0 and 1. It then appends a cut for each threshold line (`lowY`, `highY`) that the pair strictly crosses. Next it runs `std::sort` and `std::unique` over the used part of the four-slot `cuts` array and walks adjacent pairs up to the unique end. For each sub-interval it classifies the midpoint against `lowY` and `highY`. The result is right, but two general algorithms run on at most four doubles in an inner loop. I want to keep the array sorted and free of repeats as each cut arrives. A small local insert does that: scan to the first entry not less than the new cut, return if that entry is equal, otherwise shift the tail right and place the cut. The emit loop then just indexes `cuts` up to `cutCount`. Capacity still holds, since there are two ends plus at most two inserts.

The cases to care about are these. When `dy` is negative, the high-line cut comes before the low-line cut in time even though it is added second, so the insert has to order them. When `lowY == highY`, both cuts are the same value and must collapse into one. A cut that rounds to exactly 0 or 1 must not produce an empty sub-segment. Points lying exactly on a line already add no cut, because the product test is strict. Tests should cover rising and falling crossings of both lines, the equal-threshold case, flat pairs, and endpoints on a threshold, and compare each case with the current output. I also need to check whether `<algorithm>` is still needed elsewhere in the file.